The digital-modes window is inconsistent and incomplete in several places. It writes calling frequencies and memories into the main window's MHz field as kHz numbers, and spots read that field back as kHz. PSK Reporter spots carry our own call with the other station's locator. Changing mode leaves the modem on the old mode's speed. Clicking the waterfall or spectrum does not tune, and returning from another window wipes the half-typed capture. The S-meter shows a reading while the modem is off. The window should also show audio gaps and PSK Reporter status, and the collector should be configurable.

The root problem is units. `FrecuenciaChange` and `MemoryClick` put `QString::number(f->kHz)` or the raw kHz memory value into the entry panel's frequency field, so 14070 lands where the main window expects 14.070. `reportLoggedQso` and `MacroRunner::reportCq` then parse that field as kHz and multiply by 1000, which only works because both sides carry the same mistake. The OmniRig calls compute `kHz * 1000` by hand. I want one set of conversions (Hz from kHz, MHz text from Hz, Hz from MHz text) in a shared frequency-units header. The list and the memories stay in kHz, the field holds MHz, spots and the rig get Hz, and every edge goes through the same helpers. The report context field becomes `frequencyMHz` so its name says what it holds. A parsed Hz value above the `quint32` maximum is dropped rather than wrapped. `MemoryClick` also refuses a zero or negative memory.

The PSK Reporter spot for a logged QSO sets `spot.call = st.call`, which is our station, next to the worked station's locator from the grid. The call should come from `colDistintivo` in the same row. If that row is out of range or the call is empty, I send nothing rather than a spot about ourselves. I also want the collector host and port to come from settings, so a private collector or a test peer can be used. A port outside 1 to 65535 falls back to the default. Both `FormShow` and `CheckBox1Click` need this, so the start logic goes into one place. The client's `statusChanged` feeds a small label beside the switch.

`CBModeChange` repopulates `CBSpeed` and picks a default index, but the modem keeps the previous mode's speed. RTTY could end up at 31.25 baud. I split the modem write out of `CBSpeedChange` into `applySpeed` and call it from both paths. It must run before the `creating_` early return so the first mode is set up too. `CBSpeedChange` keeps its `stopAutoRepeat` and scan update.

Left clicks in `XMMVView1` only tell the runner about the press, and `VIEW` ignores them. Both should set `wRxCarrier` through a `tuneTo` that ignores non-positive Hz. The Edit2 FocusIn handler clears the QSO fields on any focus gain, so alt-tabbing back wipes the capture. Only focus reasons that really mean starting a new QSO should clear it, and that decision belongs in a small predicate on the event's reason. In `SignalTimer` I read `bActive` and blank the meter to its minimum and empty `Label9` when the modem is off, instead of showing a clamped -26. Modem errors get readable text, not a bare code.

Smaller pieces: a label next to the status line shows the host's `audioGaps` counts. It reads zero when the modem starts and is cleared when it stops. An "F12" panel goes over the add-QSO button in the key strip. The memory dialog is sized and centred over the main window. Its `exec` goes through an optional `memoryDialogRunner` so tests can answer it, and the result is read from `dialog.result()`.

Tests should check that the calling list and a memory produce "14.070" and "7.035" in the field. One frequency should reach the rig, the log and the spot in its own unit. Clicks in either view should move the main carrier. A mode change should run the speed the box shows. Focus returning from another window should keep the capture, for each relevant reason. A logged-QSO spot should carry the worked call and locator to a local collector. The gaps label and the memory-dialog runner also need covering. The macro CQ test moves to an MHz field.